A new version written ahead through an unnamed file can be put in place without ever reaching the disk. The result of a file's flush is tied to its descriptor number. So if a file that was flushed ahead is closed in any other way than naming or discarding it, the next unnamed file that gets the same number looks already flushed, and the replace step skips its flush. Each file's flush should belong to that file alone, and a file should be closable at any time. A kill must still leave every target either old or new.

Today the unnamed-file path runs as StartFlush(file), then FinishFlush(file), then NameReplacement(file, temp). The Flusher keeps its results in a map keyed by the descriptor number. Start sets that number to pending and queues it. Wait returns -1 when the number has no entry, meaning the flush was never started. WaitAndForget erases the entry, and only naming or discarding does that. NameReplacement uses the entry to decide whether ReplaceFile must flush the file itself. DiscardUnnamed is documented as needing the flush to have ended first, because the worker thread runs on the file's own descriptor.

The cause is that a descriptor number is not a file. Suppose a caller flushes a file ahead and then fcloses it without naming or discarding it. The entry stays behind. The kernel hands that number to the next unnamed file. When that file is named with no flush of its own, the leftover result says it was flushed, so the replace step renames it into place unflushed, which is the one thing the replace step exists to prevent. While a flush is still running, a closed and reused number would also have the worker flushing the wrong file.

Keying by the FILE pointer instead would not help, since pointers are reused too. I could try to hook every close, but fclose cannot be hooked. The sound fix is to give the result an owner. A movable, non-copyable object will hold a shared state with its own descriptor for the file (probably a dup) and the flush's errno. The Flusher queues that state and Wait reads its result, so the map and WaitAndForget go away. The state is shared because both the worker and the owner need it. If the owner is dropped mid-flush, the worker still finishes on its own descriptor. That is what lets DiscardUnnamed close a file at any time. NameReplacement takes the flush by value, so its result leaves with it and cannot outlive the file. Finish on a flush that was never started returns false rather than blocking. The pending marker moves into the state.

Callers have to change. The test helper WrittenAhead now needs a flush to start. The slide writer drops its own replace and abort helpers for a write-ahead header, and I still need to look at how it carries each flush through to naming. Other callers of StartFlush and FinishFlush, if any remain, need the same treatment. On the host side, every flush of a new version goes through FlushToDisk, which counts it so tests can observe flushes: WriteInPlace uses it, and so does PrepareTemporary when the claim was not already flushed.

The tests should pin down two things. First, a file that was flushed ahead and then named is not flushed a second time by ReplaceFile, so the flush count stays the same across the replace. Second, the reuse case itself: flush a file ahead, finish it, and fclose it without naming it. Then check that the next unnamed file really gets the same number, and name it with an empty flush. The replace step must then flush it before the rename, so the count goes up and the page holds the later text.